When the UI is switched to another language, the About dialog's product name "Vantor Graphs" gets run through the translation machinery like any other label. A brand name should never be translated or altered. It should always show exactly as written, while the version and description lines keep translating normally.

TAboutForm builds its labels directly. The version and description labels wrap their text in Tr(), but the product label is a plain QLabel holding "<b><big>Vantor Graphs</big></b>". I infer that a component in translate_component.h walks the widgets of a form when the language changes and retranslates their texts. It probably sweeps up the product label too, so a translation catalog can replace or mangle the name. The fix is to mark that one widget so the walker leaves its own text alone. I set the kTagProperty dynamic property to kTagKeepOwnTexts on it and include translate_component.h. That is better than dropping Tr() tricks or filtering by object name in the walker, because the opt-out stays next to the widget it applies to.

I still need to confirm that the walker honors this tag and does not just read it. I also need to check whether the tag covers only the label itself, which is all that matters here since the label has no children. A test should open the About form, switch the language, and check that "ProductLabel" keeps its exact rich text while "VersionLabel" and the note label still change.